Temporary folders made by the campaign runner and the test helpers are cleaned up by hand, and only on the normal way out. An early return, a failed assertion or an exception leaves folders behind in the temp directory, and each place repeats its own mkdtemp pattern. Every such folder should be removed whenever its owner goes away, on every path, and be made the same way everywhere.

Today `RunJobs` calls `MakeFolder`, which runs mkdtemp on a fixed "/tmp/rirud-campaign-XXXXXX" pattern and exits with code 2 on failure. It then calls `std::filesystem::remove_all` twice: once in the single-job branch and once after joining the children's reports. Any other way out skips the removal. The test fixtures, the bus mock and the workflow tests repeat the same steps with their own patterns and their own cleanup. I want one shared `testsupport::TemporaryFolder` that makes the folder when it is built, reports failure as an empty `Path()`, and removes the folder in its destructor. In `RunJobs` that lets the single-job branch return `RunRange` directly, and the final `remove_all` goes away. The reports are read into memory before the folder is destroyed, so returning them is fine.

A few points need care. `std::perror` runs after the constructor, so the helper must leave errno as mkdtemp set it. Forked children hold a copy of the object. If a child ever unwound normally out of `RunJobs`, it would delete the shared folder, so I need to check that children leave through exit or _exit. For members such as the bus mock, the folder must be destroyed after the processes whose socket lives in it. A test should show that the folder exists while the owner lives and is gone afterwards, including after an early return.